The chip emulator is too forgiving compared with real parts. It lets a module drive the data lines into enabled outputs without trouble. A floating address line reads cleanly. EPROMs program outside their data-sheet VCC, VPP and pulse-width window. Status bits read anywhere in the array. Autoselect still accepts program commands. EEPROM writes finish in 5 ms rather than the 10 ms maximum. Code that works on the emulator can therefore fail on real hardware. I want the emulator to refuse what real chips refuse, and I want each refusal covered by a negative test. I also want the Xicor EEPROMs and Atmel "R" EPROMs covered.

Today the EEPROM model completes its internal write after 5 ms. The existing tests wait exactly 10 000 us after a write and then check the cells. The write cycle is now moving to the data sheets' 10 ms maximum, and the load window of 150 us after the last rising /WE edge comes before it, so a wait of exactly 10 ms can land just short of completion. I'll give the wait one name: a write-cycle constant of 10 200 us, commented as the load window plus tWC. Every existing EEPROM test will use it, including the chip-clear one, so the timing lives in one place instead of scattered literals.

The Flash29F model currently returns status bits for any read while busy. It returns DQ7 complement plus toggle no matter the address, and the erase status in every sector. The data sheet says status is valid only at the address being programmed or inside a sector being erased. Elsewhere it is undefined. The model now records programAddress_ and returns random noise for other reads. Tests can't compare noise to a fixed value, so I'll add a small helper, steady, that reads a bit n times and reports 1, 0 or -1 for "both seen". The tests then assert -1 off the target and a fixed level on it. That is more robust than picking one sample. The same helper covers high-voltage autoselect with A6 high. It also covers EEPROM DATA polling, where only the last byte written gives the complemented bit 7.

Autoselect exit is the other Flash behaviour to pin down. Unlock2 now stays in Autoselect unless the reset F0 arrives. My test issues a program command in autoselect, checks that the cell is untouched, then resets and checks that the program lands. The SST part gets the same check through its software-ID mode.

The EPROM programming window is naturally table-driven, so I'll make it a parameterised suite of model, VCC, VPP, pulse width and expected outcome. It includes the new AT27C256R at 6.5/13.0 V and the 27C128 with its 1 ms /PGM pulse. The 27C128 needs /PGM toggled with /CE held low, so the test branches on that one model. Absolute maximum ratings get a second table, with VPP before VCC as the power-sequencing case. Keeping these as data makes the individual boundaries readable in the failure message through the why field.

Some behaviours fit no table. The EPROM's own cell spread means a single pulse should miss some but not most bytes, so I'll bound the misses loosely at more than 0 and fewer than 16 of 64. A retry loop must then finish them all. One case is a bus fight: I need to show that driving the same level causes no overcurrent, while a differing level sets contention, overCurrent, and clears power-good in the status byte. Another is a floating A16, which must show both bank values over 32 reads. The rest are EEPROM cases. A protection sequence starts its own write cycle, so a write landing 1 ms later is dropped. The ID row appears under A9 at 12 V. Finally, the two makers' load windows differ. A gap of about 130 us joins the page on Atmel but not on Xicor.

Edge cases to watch: the new write-cycle constant must outlast the power-on write inhibit when a test writes right after power-up. The Xicor test relies on write() itself taking roughly 50 us on top of the 80 us delay. If the rig's write timing changes, that test needs retuning.